Every launch decodes every file icon again, even when nothing on disk has changed, so large folders of programs and pictures are slow to show after a restart. Icons should persist in a cache file kept for the user alone, so that a restart redraws nothing until a file changes. The cache is only ever a shortcut. Damage, a version mismatch, a cut or truncated file (even one cut while the launcher runs), or a path that is not a regular file must cost only decoding. It must never show a wrong picture, crash or block, and it should be rewritten whole afterwards.

Today the icon source keeps decoded pictures only in memory. The `DecodesAFileOnceUntilItChanges` test pins that a file is counted and drawn once until it changes, but every new `FileIconSource` starts empty. The work belongs in a cache file that is read on start and written on save, keyed by the file's identity and by which icon at which side was drawn. The tests for it need to run "the program" several times over one temporary folder and count how much had to be decoded each time.

To make a wrong hit visible, I want `CountingReader` to draw each picture in a colour that encodes both its index and its side: red from `index0 * 50 + 10`, green from the side. The +10 keeps icon 0 from being plain black, which an empty or zeroed picture could pass for. The fixture's `run()` draws icons 0 to 2 at 16 and 32, checks a corner pixel of each, saves, and returns the reader's draw count. A fresh cache gives 6, a restart gives 0, and rewriting the source file gives 6 again. The cache folder must end up mode 0700.

Damage is the interesting part, and each kind should cost exactly what it breaks. One flipped pixel near the end costs one decode, so every record has to be checked on its own rather than the whole file being trusted or rejected. A flipped bit in a record's index makes that record claim the key of icon 1 at 16. Both it and the sound record of that key must be dropped, giving two decodes, rather than one being shown in the other's place. A corrupted last byte in every record, a cut inside the first record, an oversized length, a different version byte, a file of junk, and an empty file each cost all six decodes. A cut inside the last record costs one. After every case the next run must decode nothing, which shows the cache was written anew and whole. A FIFO at the cache path must not block.

The cache can also be truncated by another launcher after this one has read it, and a save reads back what it held. If the file were memory-mapped, touching a page past the new end would raise SIGBUS. So I read it into memory instead of mapping it. The test cuts the file to half and then to zero between the first draw and the save, checks all three pictures are still right, and then requires the next run to cost at most 6 decodes and the one after that none.

When the cache path is a symlink to a FIFO, it must be neither opened for reading nor replaced. Afterwards the link and the pipe must both still be there, and a direct `save()` must return a reason containing "is not a regular file". That means writing the cache type's public header and using its store and save directly in the test.

Several helpers now repeat across test files. These are `solid`, the `encoded` buffer-and-writer routine, the colour tolerance check `near`, the environment guard, and the set of "not a program whatever its name" files. I move the image helpers and `near` into the shared icon fixtures, and `EnvGuard` into the test helpers taking several names. I also fold the empty, `MZ`-only, text `.icl` and FIFO `.dll` cases into the damaged-files test here, so that they run through `count` and `draw` alongside the bad icons. The single-kind PNG `.ico` table collapses to one plain test.